The AVX-512 mosaic only handles 16-bit 565 pixels, so screens in the other pixel depth fall back to slower code. The block-average mosaic should also run with AVX-512 at that depth, producing the same per-block averages over the full block area, while the four-sample mosaic stays 565-only. The block-size limits callers rely on must still be correct for each depth.

Today the header declares `Rgb565BlockTiles`, whose `paintAveraged` averages every pixel of a block and whose `paintSampled` averages four samples. Both assume 565 pixels. A single constant, `kLargestAveragedShift` = 6, marks where the tiled path stops. `Rgb565BlockLanes` begins one shift above it. To average the other depth, I give the tile struct a depth-neutral name and turn the limit into a constexpr function of `PixelFormat`: 6 for 565 and 5 otherwise. The other depth probably has wider pixels, so fewer fit in a vector and the per-tile folding tops out one level sooner. A second constant would let callers pick the wrong one, and a function keyed on the format keeps a single point of truth. `kLargestSampledShift` stays as it is, and its comment now says it covers 565 only.

`Rgb565BlockLanes::kLeastShift` must still follow the 565 limit, so it calls the function with `PixelFormat::Rgb565`. In the source file, the fold helper turns into a generic `addLaneGroups` over up to 16 lanes. `lanesBefore` now takes the lane count, so edge masks work for 16 or 32 lanes. Every caller that still uses the old struct name or constant needs a look. Tests should compare `paintAveraged` with a scalar average at both depths for every shift up to each limit. They should use widths that leave a partial tile at the right edge and heights that end in a partial band.